The zip packer still opens each plain file it packs by its path, so every added file costs one extra lookup from the top. A backup should reach each file only from its folder as found once, with no extra lookup per file as the file count grows.

Today the header offers opening a plain file at a place an operation found once only in the shared form, GewoehnlicheDateiGeteiltAm. The packer's quelleCallback therefore calls GewoehnlicheDateiOeffnen(q->pfad, O_RDONLY), which resolves the whole path again for each file. The lookup-count test still allows one extra lookup per added file for exactly this open. I will declare GewoehnlicheDateiOeffnenAm, taking an Ordnerplatz and the same err, grund and stand parameters. It is the non-shared twin: amPlatz with LinkHinaus::Folgen and no check for waiting. The packer builds the place from impl->ordnerVon(q->pfad) and q->pfad, so it reuses the folder already held. The shared form probably does not fit here, because the packer wants a plain open.

The rule that a pipe or device put at the name is not packed should still hold, since the non-shared open still refuses anything but a plain file. I also want to check what ordnerVon does when the folder is unknown. The test should go from an upper bound to exact equality, with the counts at both file counts the same.